On some desktops the About dialog of QZSetup Creator comes up clipped. When the window manager's frame is taller than the toolkit first assumed, the bottom row (the web address) gets cut off, and the dialog may not sit centred on the main dialog. The About box should always show all of its content and appear centred over the main window, whatever the window decorations.

Right now AboutDlg lays out its sizer, sets the web address label, calls Fit() and then CentreOnParent(). Fit() sizes the window to what the toolkit guesses the frame will need at that moment. Once the window manager puts its own decorations on, a taller frame than guessed takes room from the client area, and nothing stops the dialog from going below its fitted size. The last item, the web address, then ends up shorter than its best height. Calling top->SetSizeHints(this) fits the dialog the same way but also makes that fitted size the minimum. So when the real frame is larger, the window grows rather than squeezing the content. Fixing the size by hand or adding padding would only work for one particular decoration height.

The test in MainDialogTest's about-dialog case should pin down both properties. The web address control's height must be at least its best height, and the About dialog's centre must be within 20 pixels of the main dialog's centre on each axis. Because the window manager can resize or move the window asynchronously, I first wait up to 2000 ms for both conditions to hold and only then assert them, before the screenshot and the Esc close.